The editor save benchmarks no longer measure what they claim. Editors now receive their picture already read, but the benchmarks still hand them an empty one. Done now writes on a worker, so timing the call to finish records only the start of the save. The second-save benchmark also builds its first edit awkwardly, by copying shapes between two windows. The timings should again cover a whole first save and a whole later save, with the picture passed in the way the app passes it. The suite should also support the shared quick mode that the other benchmark programs are gaining, so that everything can be run briefly.

Today `editor(file)` builds an `AnnotateWindow` from a `Shot` whose picture is an empty `QImage()`. It adds 50 random shapes and returns the window. `BM_FirstSave` then times `window->finish()`. `BM_LaterSave` makes a first window that also starts with an empty picture. It copies in the shapes of a second throwaway editor, finishes it, and records the URL handed to the done callback. Each iteration then reopens that URL, again with an empty picture, checks `editID`, and times `finish()`.

Two things have shifted under this. The editor now expects the caller, which is normally the card, to have read the picture already. An empty image therefore no longer matches the real path, and it probably gives misleading or broken saves. Also, Done now writes on a worker, so `finish()` returns before anything reaches disk. The timed region would shrink to almost nothing while the encode runs untimed.

I'll give `editor` the picture to use, plus an optional done callback that defaults to a no-op. The first-save benchmark already has the screen image in hand, so it passes that. The later-save setup becomes one `editor` call whose callback captures both the URL and the image it produced. That removes the two-window shape copy. The reopened window then gets that drawn image, just as the card would hand back the annotated result.

For the timing I'll add a small `finished` helper. It calls `finish()`, then pumps events with `WaitForMoreEvents` and a 50 ms ceiling until `isWriting()` turns false. I use the event loop rather than a bare spin because completion is probably reported through a queued event. The ceiling makes sure the flag is rechecked even if nothing is posted.

One detail matters in the later-save setup. The window is a temporary whose lifetime runs to the end of the full expression. `finished` returns only after writing stops, so the callback that writes into `annotated` and `drawn` has already run before the window is destroyed. The references it captures stay valid throughout. The `editID` check with `SkipWithError` stays, so a reopen that doesn't find the edit still shows up as an error rather than a fast, meaningless number.

The fixed iteration counts for first save, later save, picture write and prune become `Quick::count(5)`. This matches how the other benchmark programs are wrapping their counts and argument lists, so one quick switch shortens the whole suite. `Quick.h` and `<functional>` need including. The 5K screen size in this file stays as it is; only the iteration counts go through the quick helper here. The run itself is the check. In both modes the save benchmarks should finish without skipping, and the later save should still reopen its edit. Their times should now include the actual write rather than just starting it.